Looking up an entry by name in an archive goes wrong in two cases. An entry whose name field is empty stops the search, so entries after it can't be found. A name stored without a trailing zero loses its last character, so the entry can't be found under its full name and may match a shorter one. Both kinds of entry should be handled correctly.

Today `FindEntry` treats a name length `n` of zero like damage: the `n <= 0` check ends the walk, and every later entry becomes unreachable. After reading the field it writes the terminator at `buffer.data[n - 1]`. That is fine when the stored name ends with its own zero. When it doesn't, the last real character is overwritten. An entry stored as "abc" then reads as "ab": it misses a lookup for "abc" and can match a lookup for "ab". I want zero-length fields accepted, so only a negative or oversized length counts as damage. I also want the terminator placed just past the `n` bytes read, at `buffer.data[n]`, so every byte of the field survives. I prefer this to trimming or special-casing the missing zero because it also covers names that do carry their zero, and it keeps leftover bytes of a longer earlier name from trailing a shorter one.

Writing at index `n` relies on the capacity being greater than `n`. The guard resizes when `capacity <= n`, but I still need to check that `resize(n)` really allocates at least `n + 1` bytes. That includes `n` of zero on a fresh buffer. For `n == 0`, `fread` of zero bytes returns zero and passes. `Scramble` with a length of zero probably does nothing, but it needs a look. I also need to check that the name comparison further down can't treat an empty name as a hit, so the walk goes on as the updated comment says. Tests should cover three cases: an empty-named entry placed before the target, with the target still found; a name stored without its zero, matched in full; and that same entry not matching its name minus the last character.